The REST client needs to handle HTTPS endpoints properly. A server that answers with a redirect should have the message refused and logged with where it points, not silently re-sent without its body. Every place that builds an HTTP client must keep working.

Today create_http_client takes an address, a timeout, the disabled methods and a connection count. The client is about to need one more piece of configuration, probably for TLS, since the HTTP tests start pulling in test certificates. I am adding it as a plain fifth parameter rather than giving it a default. That way every caller decides explicitly, and no call site silently picks up behaviour it never asked for.

In this context_initializer test nothing is about HTTPS. The fixture's m_client and the unreachable client on port 1 only need the empty default, so both calls gain a trailing {} and the tests keep their meaning. The same one-argument adaptation applies to the other callers: the messenger and updater fixtures, the HTTP client tests, the fuzz intake and the simulator test. The behaviour worth pinning belongs in the messenger and client tests. A 301 has to make exactly one request and be reported as refused, with a log line saying it was "redirected to … not followed". A transport failure should still start with libcurl's reason, followed by its detail.